When TExchangeLineSource reads a file that keeps growing while it is read, or a device that never ends (some system files behave this way), the loop can run on without limit. The read should stop at the size the file had when opened, and a file that yields more than that should be rejected as failed.

Right now the constructor loops forever, reading pieces of m_pieceSize into piece. It treats only a negative result from file.read as failure. Nothing ties the total it accumulates in size to the file's length. A file that someone appends to during the read makes the loop consume more than it expected. A pseudo-file that reports a size but keeps producing data may never let the loop end. I want the file's size from the start as the upper bound, recorded once before the loop as opened.

A simple choice would be to cap each read at the remaining bytes and treat a short read as the end. That would quietly accept a file that grew. I would rather detect the growth and refuse. So I request at most one byte beyond the remaining count, opened - size + 1. If size + read exceeds opened, I set m_failed and return, the same path a read error already takes. The comparison is strict, so a file that delivers exactly opened bytes still passes. The end-of-file check further down in the loop probably still needs a look, to confirm that it ends normally at exactly opened. The asking size never drops below one, because any earlier read that pushed size past opened has already failed, so a final probe read still runs. Tests should cover a file read to exactly its size, a file that is appended to during the read and must fail, and a sequential device whose size() reports 0 but that still yields data, which should now fail.